The placement tests have grown their own small machinery that other test files already cover or are moving away from. There is a hand-built mask collection item, two one-off structs for frame triples, a list-joining lambda that hides what the expected Main stack looks like, and a separate helper for reading the selected layers. Across the suite, tests should build collection items and read selections the same shared way, and expected stacks should be written out in full. The goal is shorter, uniform tests that read at a glance, with what each test checks left unchanged.

Today EveryLayerItemBecomes3D zero-initialises an AEGP_CollectionItemV2, sets its type to MASK and fills u.mask.layerH by hand, while the layer items come from layer_item. The neighbouring tests for attributes and renaming are switching to one helper, item_of, which takes a layer handle and optionally an item type. Using it here for both the layers and the mask means one way to build items across the suite and no raw union access in this test. The mask still points at Main layer 3, so the "passed over" case keeps the same meaning.

The timing fixture defines Times and Shown as named structs only to carry three frame counts, or three counts plus a bool. Times is read in set_times and Shown in expect_shown. I can make Times a three-element std::array and Shown a tuple. set_times then assigns offset, inPoint and duration together through std::tie, and expect_shown unpacks the tuple with a structured binding. The local names offset, compIn, duration and on keep the comparison as readable as the old field access. The comments on the aliases keep what the slots mean, and that matters now that the slots have no names of their own. The existing brace-initialised call sites should still compile, because both an array and a tuple accept the same braced lists. I still need to check every TimingTest case to be sure.

In EachRunLeavesCopiesCarrierAndLinks the expected Main links are put together from rigInMain or movingInMain with a plus lambda. That hides the real stack order. I will write the two full lists out instead. The rig runs get Header, Root, Arm>Root, Hand>Arm, Loose, Moving, Footer. The moving run gets Header, Still, the two linked copies, the {{Moving_outfold}} carrier, Footer. Each case row then names its list directly. The contents must match exactly what plus produced, so I will check each one element by element rather than retype them from memory.

The selected-layer check moves from selected_in to layer_names with a true argument. The command-hook test is making the same swap, so the older helper is probably on its way out. I still need to look at how the shared helper orders names when it filters by selection, to be sure the expected selected list keeps its order.

With these edits the file no longer needs model/project_ops.h, so that include goes, and I add <array> for the new alias. I drop the direct gtest, string and vector includes on the assumption that the shared fixture header pulls them in. The file still uses std::vector in set_up and std::to_string in the pipeline trace. So I must make sure that header really provides them, or keep the includes if it does not. Relying on a transitive include is fragile, and the build will tell me at once.

No test changes what it asserts. The proof is that every case in these fixtures passes as before. That includes the mask being skipped, the three timing rows in both precomp setups, and the three pipeline runs with their solid counts of 1, 1 and 2. A mistake in a retyped list would show up as a clear mismatch in the SCOPED_TRACE output, so the pipeline test guards itself.